When the database server has gone away and cannot be reached again, pressing a posting button on the payment desk, the penalty payment or the fee invoice ends in an unhandled database error instead of a clear refusal. This happens while the server date is read or the preparatory reads run. The user should get the same "server unreachable, nothing written" message that the month-open check already gives, and the press should simply end.

Today PostPayment, PostPenaltyPayment and PostFeeInvoice each read Datam->ServerDate() directly as their first step. A lost connection there throws fb::Error, and nothing on these paths catches it. PreparePosting has a related gap. It calls tr.start() before its try block and tr.commit() after it, so a connection loss in either one escapes. The fb::Error handler inside only knows the in-limbo refusal. Meanwhile the posting core already catches the lost connection around PostingMonthsOpen and shows kServerUnreachableText. The same handling is missing from the reads that run earlier.

I will pull that handling into a shared ledger::ShowServerUnreachableRefusal. It returns false for any error that is not a lost connection, so callers rethrow everything else as before. PostingMonthsOpen will use it itself, and PreparePosting will fall back to it after the limbo check. I will move start and commit inside the try. I will also add a small desk::ReadServerDate that returns false once the refusal is shown, and the three posting entry points will call it. I prefer this to wrapping each caller, because that would copy the same catch in several places.

Two related changes go with it. The failure dialogue will no longer append a lost connection's own error text, since that text would repeat that nothing was written. The penalty and remote connections will log failed reconnects.

A test should cut the server before the press. It should check that each entry point shows the refusal once, writes nothing, and still lets other errors through.